The "Set as baseline" command's keyboard accelerator is wrong. It sits on the "a" in both the main window menu and the table's pay-off commands, and it should move to the "l". Separately, comparison rows with no caption should show a blank label, not a lone colon.

Today TfmMain::BuildActions labels miInstallBaseline "Set as b&aseline", so Alt+A is its accelerator. TfmTable::BuildPayOffCommands gives acSetAsBaseline the same text. The neighbouring items use B, E and R, so the A probably clashes with another entry elsewhere in the same menu, or reads oddly. I still need to confirm which. Moving the ampersand to "base&line" keeps the visible wording and gives Alt+L. Both places must change together so the main menu and the table agree. Before settling, I should check that nothing else in those menus already uses L.

In TBaselinePane::Refresh, each caption is set to Q(line.Caption) plus ':' without a check, so an empty caption shows a bare colon. I will leave the label empty when line.Caption is empty and keep the colon otherwise. A test should cover both the empty and the non-empty caption, and check the accelerator in both action texts.